Opening a game still looks at each path more than once. The open plan classifies the paths, and then preparing archives and patches, the 3DS download check, the save locks and the load itself each look at the files again. I want each path looked at once when an open is planned, and every later step to use that result. Repeated probing is wasteful, and the steps can come to disagree about the same file.

Right now the view's prepare_and_open takes raw string paths plus the window. The helpers in view/patched.cpp classify archives and patches again on their own. Meanwhile plan_open already runs game_path::classify on each path, but only in the running-game branch, and then discards the records. So I'll have the plan carry the Classified records for both the Prepare and Load steps, and change prepare_and_open to take those records and drop the window parameter. The preparation step moves into game::prepare, and its comment should point there. I'm passing the records themselves rather than re-deriving them from OpenPlan::paths, because re-deriving would just repeat the lookups I'm trying to remove.

Callers of prepare_and_open, along with whatever used the window, still need a look. A test should check that prepare and shown_path give the same results when fed classified paths as they did before. It should also cover a Prepare plan, where the records have to be filled even though the plan returns early.